Opening any file as a Quillmar data file should be safer. A file that is not one (wrong size, record 0 not the company record, record 1 not a W-3) should be refused with "<path> is not a Quillmar data file." and left untouched. An empty file should become a new data file.

Once opening checks the file, one existing test breaks. ReadW3OfAForeignRecordFailsAndKeepsW3Rec opens and closes a fresh file, then writes 48 at offset 640 + 8, the kind byte of record 1. That is probably a W-2 kind, since the new access test uses 48 the same way for record 0. It then opens the file again. With the check in place, that second Open is refused, so the test never reaches ReadW3. Yet it still has to pin that ReadW3 on a record 1 that is no W-3 returns false and leaves W3Rec byte for byte as it was.

So I keep the file open and corrupt the byte through a separate std::fstream while it is open. The stream lives in its own block, so it is closed and flushed before ReadW3 runs. I still need to confirm that ReadW3 reads record 1 from disk rather than from a cached copy. A comment will say why the record changes under the open file.